When the compiler runs with the library's standard output passed through a line filter, the library's own printing can show up after the warnings and errors the tool prints on standard error. The order should follow what happened: the library's printing first, then its messages.

Right now CompileMain calls KsCompileGrammar and then only does std::fflush(stdout) before it fetches the messages with KsGetMessage and prints them on err. That is enough when stdout is the terminal. In main, though, a ProductOutput with the LibraryLine filter sends stdout into a pipe, and a reader thread passes each line on. Flushing puts the lines into the pipe, but the thread may not have written them out yet when the messages go to stderr. The destructor does wait for the thread, but that happens only at the end of main, after the messages are already printed.

So I am taking the destructor's flush, dup2(2, 1), join and close, and moving them into a public Finish that the destructor calls. Finish clears thread_, so the destructor calling it a second time only flushes stdout. CompileMain gets an optional ProductOutput* that defaults to nullptr, so other callers keep working, and it calls Finish before the messages. After Finish, stdout points at stderr for the rest of the run. A test should check that filtered library lines come before the FILE:LINE:COLUMN messages.